When the display language changes, the option page rebuilds its grid, and every column goes back to a default width instead of the width stored in the page file. Saving a page also rewrites its file in a way that does not match what was loaded. Column widths should survive a language change, and saving an unchanged page should write its own file back exactly as it was.

Today a language change rebuilds the grid of a shown page. The titles come back translated, which is correct, but the width of column 1 comes back as 60, a default, rather than the width the page file records. The test for this case probably uses a page file that gives column 1 a width of 97. The rebuild appears to regenerate columns from built-in defaults instead of from the page's stored field widths. Saving has a similar loss. For a file with ColNumber=3 and FIELD lines that name index 0 twice (with widths 60 and 55), the current test only checks that some "FIELD1=0," entry survives. That leaves room for the widths to be dropped or altered. I want the page to treat the loaded file as its own and keep every setting it read, so that a save with no edits reproduces the file byte for byte.

The grid rebuild on a language change should therefore take its widths from the page's settings and only re-translate the titles. Saving should write the symbol and each field's index and width as they were loaded, including a repeated index. The tests should pin down both cases. After a language change, the width of column 1 should equal the file's value, 97. The file with the duplicate index should read back identical to what was written. Damaged files still need to fall back to the default columns.